Every MACD query re-walks both exponential averages from their seeds, which is slow when the store is long and is queried repeatedly. MACD should resume from averages remembered across calls and still return exactly the same values as the full calculation.

Right now the step arithmetic is closed inside EmaChain. The constructor computes the factor 2/(n+1) inline, and step() applies prev + factor*(x - prev) to its own member value. Code outside the chain that keeps its own running values, such as the store-level macd that resumes from remembered averages at the oldest bar of the signal window, cannot reuse that arithmetic. It would have to copy the formula and risk a different rounding order. A chain cannot be built at an arbitrary bar with a given value, because its constructor always seeds from window_mean.

So I pull the factor out into ema_factor(n) and the update into a static EmaChain::next(prev, factor, x). step() then calls next, which keeps the chain's results bit-for-bit identical, and the resumed path uses the very same expression. The int64_t widening for n + 1 stays as it is. A test should check that the store's macd with remembered averages equals ZOLV_CALC::macd exactly, including after push_front and pop_front have cleared the memory.